A file that the suite rewrites is replaced in two different ways. Shared locked files use their own temporary-file-and-rename routine, and everything else uses the atomic file writer. The two differ in how they flush, in the permissions a new file gets, and in how they name their temporary files. When a writer dies mid-rewrite, its temporary file stays beside the target forever. I want a single rewrite path for every file, including the locked shared ones, with identical durability everywhere. The next writer should then clean up temporaries left by dead writers, in both the current and the old naming, without touching a rewrite still in progress.

There are two rewrite paths today. `TAtomicFile` creates ".<base>.<pid><count><random>.tmp" with `O_EXCL`, `fsync`s it, renames it over the target and syncs the folder. The locked-file code has its own `ReplaceWithMode`, which uses `mkstemp` on "<path>.tmpXXXXXX", optionally `flock`s the new file so it appears already locked, calls `fdatasync` and renames, but never syncs the folder. Neither path can tell a dead writer's leftover from a live one, so interrupted rewrites pile up. The hex fields in the current `TempNameBeside` are also run together, so a name cannot be parsed back. And with no slash in the target, `dir` becomes "." and the result starts with "..".

I will make `TAtomicFile` the only path. It needs a constructor that takes a host path directly, so `Rewrite` in the locked-file code need not go through a suite name. It also needs the keep-locked mode the locked file relies on. After `Commit`, the descriptor stays open, locked and already renamed into place, and the caller takes it with `TakeHandle`. I will open the temporary file `O_RDWR` rather than write-only, probably because the kept descriptor may later be read through, and that needs confirming in the locked-file code. Once committed, `Write` and `Commit` must refuse, since the handle may still be live.

For leftovers, the idea is that every writer holds `flock(LOCK_EX)` on its temporary file for the file's whole life. The lock dies with the process, so a temporary that can be locked non-blocking belongs to nobody. The cleaner lists the target's folder and matches two shapes. The new shape is "." + base + "." + three non-empty hex runs joined by exactly two dashes + ".tmp"; the separators are there so this check is strict. The legacy shape is base + ".tmp" + six alphanumerics, which is what `mkstemp` produced. For each match, the cleaner opens with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or stalls on a FIFO, checks `S_ISREG`, tries the non-blocking lock, and unlinks only on success. I considered deciding by age or by checking whether the pid is alive, but neither survives pid reuse or a slow writer, and the lock does.

Moving the locked-file code over changes a few things. Its private `WriteAll`, the `mkstemp` routine and the stored `FMode` go away. Failures come back as exceptions, so `Rewrite` maps an `EInOutError`'s code into `errno`, or uses `EIO` otherwise, to keep its bool-plus-errno contract. A new file now gets the writer's default permissions instead of a fixed 0644, and `fsync` replaces `fdatasync`. The stamp comes from `fstat` on the kept descriptor when one is taken, and otherwise from the path. The `Commit` close path also needs care: clear `FHandle` before calling `close`, so that `Fail` never touches a closed descriptor. Callers of `RemoveStaleTemporaries` under the file's own lock still need wiring, probably where `TLockedFile` takes its lock.

There are edge cases to check. A target with no slash should now split into "./" and the name. The cleaner must not match the target itself or unrelated files that merely share the prefix. Legacy names must be exactly six characters past ".tmp". Entries that turn out to be links or folders must be skipped.

Tests should cover several cases:
- A planted unlocked temporary in either naming is removed by the cleaner.
- One held with `flock` by a test descriptor survives.
- Near-miss names survive.
- A kept-locked commit hands back a descriptor that is already locked.
- `Write` after `Commit` throws.
- The registry's injected failure consults the hook once with the user registry file name, leaves the file byte-for-byte unchanged, and leaves no extra entries in the folder.